When a body's CDATA section does not begin on the line where its element opens, a finding's line and column in the export are wrong. The same is true for lines after the first that are not held verbatim. Findings should point at the character's real place in the export file, so that users can jump straight to the fault.

Today each candidate post stores an ExportPosition bodyStart. When a finding is built later, findingOf() copies that into an AuditItem, and placeInExport() works out the export place arithmetically. It adds the body's line minus one to the start line. It shifts the column only on line 1. That rule holds only where the body is held verbatim and starts right after the opening tag. A CDATA on its own line, or escaped text such as &nbsp;, breaks it. The sink now builds a BodyPlaces from the raw bytes, but that object lives only as long as the sink's addPost() call. Findings are made long after that, so they cannot consult it.

So I place each candidate in the export at the moment it is added, while item.places is still valid. I store exportLine and exportColumn on the Candidate, with 0 meaning not known, and drop bodyStart from the candidate post. The line and column fields keep their meaning, so I note that they are in the body. findingOf() then copies these stored values instead of recomputing them. exportPlaceOf() still falls back to the old arithmetic when there are no places. The test should cover a CDATA on its own line and check that places asked for in order, then from the start again, match locateInExport().